Reading a folder of PGN files is slow because the files are read one after another. Several files should be read at once, while all of them still draw on one shared memory budget. That budget must stay correct, so it is never overcommitted and never loses count.

Today AdmitGame checks budget.used + cost against budget.limit and then adds the cost in a separate step, with nothing guarding the two. While reads ran one at a time this was fine. Once folder files are read on several threads against the same MemoryBudget, two threads could both pass the check and together push past the limit, or lose an update to used. So I take HostLockGuard around the check and the increment only. That way the test and the add happen as one step, and the inclusive comparison (used + cost <= limit) keeps its meaning.

I deliberately leave LetGo(entry) outside the lock. It works only on this entry, which no other thread can see yet, so holding the lock would just make readers wait on each other. I also want this to match the other parts of reading, which are dropping their locks so parsing can run in parallel. The early return for a null game stays as it is. A test should run several threads admitting games against one budget and check that used ends at or below the limit and equals the sum of the admitted costs.